When a page holds a frame from another site, the file chooser still opens under the program's own title. It also offers the shop's backup folder as a shortcut, and it opens there when the field takes backups. The engine does not say which frame's file field asked, so that request may have come from the embedded site. In that case the dialog should show that another site may be asking and should name it, as the script dialogs already do. That other site must never be pointed at the backups, since they hold the shop's accounts.

Today on_run_file_chooser titles the native chooser with a fixed Persian string, TITLE or TITLE_MANY depending on whether the request selects many files. It then always creates the backups folder and adds it as a shortcut. When takes_backups(request) holds and the folder exists, it also opens the chooser in that folder. Nothing in this path looks at which sites are in the page. WebKitFileChooserRequest does not name the frame that asked, so a file input inside a frame from another origin gets the same title and the same backup folder as the application's own pages.

The script dialog code already solves the same "who asked" problem through the frame origins the page tracks. Reusing the one function I am adding in that area, asking_sites_of(page), lets both dialogs agree on which sites to name. It builds the set from the navigation's sites, the view's URI and its origin, and page.frame_origins.others. From that set I get a title through file_chooser_title(asking, many), which replaces the two constants, and a yes/no through only_application_asks(asking). I could have kept the old asking_origin, which simply returns an empty string once any other frame is present. That cannot tell "no site" from "unknown site", and it gives nothing to name, so I am not using it here.

The gate is one boolean, own, checked before both the shortcut and the set_folder into backups. When it is false, the chooser skips creating the backups folder as well, and it falls through to the downloads folder as before. The filter setup and the modal flag stay as they are. One case to watch is a page with no URI yet. The helper passes an empty string where the URI would be but hands the raw pointer to origin_of_address, so I still need to check that function handles null. Another is the many-file wording, which must still differ in the new title. Whether a same-origin subframe counts as "only the application" depends on how the asking-sites code classifies the application's own pages, and that needs a look.

Tests on the pure helpers should pin this down. With no other frames on an application page, only_application_asks is true and the title matches the old singular and plural wording. With one foreign frame, it is false and the title names that site. With several, it names them all.